Compressing many small files in a row, as adding a source tree does, is much slower than it should be. For each file the LZH encoder sets up match-finder tables of a few hundred KiB, hands them back to the system when the file is done, and then faults them in again for the next file. That round trip costs several times the actual coding of a small file. Coding one file after another on the same thread should reuse that memory and not allocate it again. The output must stay byte-for-byte the same. A coding started from inside another one's progress callback must still work correctly.

Today TMatchFinder owns its buffer, the two hash heads and the prev chain as member vectors. It sizes and fills them in its constructor: buf_ to kBuffer + kPad zeros, head_ to kHashSize, head3_ to 1 << kHash3Bits, and prev_ to kPrevSize entries of kNoLink. So every encode allocates these tables and frees them at the end. For a tree of small files, the page faults on that fresh memory outweigh the coding itself.

My plan is to move the storage out of the finder into a TMatchTables struct that holds the four vectors. The finder will take it by reference, keep references to its vectors, and assign() them to the same sizes and initial values. The values stay identical, so the output cannot change, but capacity survives between codings. The tables will come from a per-thread scratch template, TThreadScratch, backed by a thread_local slot. I am choosing a thread-local rather than a global pool, or an object the caller passes down through TLZHRun. A global pool would need locking, because the shell already expands items on two threads. Passing an object down would mean touching every caller. The edge case is reentrancy. onProgress can start another Encode on the same thread, and that inner coding must not clobber the outer's tables. So the slot carries a busy flag, and a nested user gets its own heap-allocated T, which is freed when that user finishes. The lh1 path probably builds its finder the same way, so each call site that constructs one needs to get the scratch as well.

The test should pin down two things. First, after one warm-up Encode, ten more encodes of the same small text make no allocation of 64 KiB or more, and each produces the same bytes as the first. Second, a nested Encode run from the outer coding's onProgress gives the same bytes as a standalone one. The outer coding's own output must also match a plain Encode of its input, which proves the tables were not shared.

To count allocations in the test file, I will replace the global operator new and delete with malloc/free wrappers that count large requests while a flag is set. I will replace every plain form, including the array, nothrow and sized-delete forms. That way every allocation and free goes through the same malloc/free pair, and nothing from the standard library's allocator gets mixed with ours. The counter and the flag are atomics, in case another thread allocates while the test runs. The test runs for both lh1 and lh5 through the existing parameterised suite.